The first-screen benchmark measures only 80 x 25 and 240 x 67. With both dimensions growing at once, nobody can tell whether wide screens or tall screens drive the start-up cost. It needs cases that grow the columns alone and the rows alone, and the header comment should explain what they measure.

Today BM_FirstScreen runs two sizes, 80 x 25 and 240 x 67, each timed manually over 20 iterations in microseconds. The header comment describes the case as RunProgram from start-up to the first grid drawn and read at that size, then ended with Esc. When the large case is slow, the cost cannot be split between the extra columns and the extra rows. I'm about to give the per-character paths a printable-ASCII fast path: FitToCells, RunChar and a PutCell shortcut for single-width cells with no wide neighbour. Those paths scale mostly with columns, since more cells in each row are filled and fitted, and the row count probably weighs differently. So I'm adding 240 x 25 and 80 x 67 to the same Args chain.

The cases reuse the existing settings, so the numbers stay comparable with the current two. I'm also extending the header comment to say that these two sizes show the cost of the columns alone and of the rows alone. A new option or a separate benchmark would break that direct comparison. The resize benchmark stays as it is. Correctness belongs in the Utf8 tests, which need to pin a combining mark at the cut.